When the pattern's loop length or the host loop start changes while the host keeps playing, playback misjudges where the pattern went. The next block is compared with the previous one as if the loop had stayed the same, so moving forward may skip notes without stopping those whose ends were skipped. A move back caused by the loop change is never treated as a jump back, because only the host's own position is checked. A loop change should count as a move like a host relocation: continue, skip forward, or jump back, with the host's rounding forgiven.

Today followPreviousBlock wraps the previous block's end into the current loop length and measures the move two ways. One is aheadWithinLoop, the short way round the loop. The other is patternMovement, on the pattern's unwrapped timeline (host ppq less the loop start when the host loop counts). PlayedBlock stores only end, timelineEnd, numSamples and the span, so nothing records which loop length or origin the previous block used. If totalSteps changes between blocks, previousBlock->end was wrapped in the old loop and is re-wrapped in the new one. The timeline distance is then near zero even though the pattern position has moved by however much the new loop places the host elsewhere. The block fails to continue, but patternMovement is not above hostRounding, so no skipped span is recorded. In playPattern, jumpedBack, for a block that does not continue the previous one, depends only on the host's ppq going back past jumpBackDistance, so a move back caused by a loop change is not handled as one either.

My plan is to have PlayedBlock remember its loopLength and patternOrigin, and to move the measuring into a small helper, patternMoveTo, that returns a PatternMove: from, distance, ahead, byWholeLoops, byLoopChange. If the loop length is unchanged, the existing arithmetic on the timeline stays as it is, and byLoopChange is true only when the origin moved. That case is a host loop start moving under a host that plays on. If the loop length changed, the timeline says nothing about pattern positions. The move then goes from the old wrapped end in the old loop to positionAtSampleZero in the new loop, and `from` is re-expressed in the new loop as position minus ahead. The helper runs every block, so I make it forcedinline. I compare the doubles with exactlyEqual because the question is whether anything changed at all, not whether the values are close.

The seam needs care. A loop's end is also its start, so a block that ended just past the old loop's end, or starts just short of the new loop's end, is a tiny move across that seam and not a long one. I therefore take the candidate of smallest magnitude among distance, distance plus the old loop length, and distance minus the new loop length. Without this, doubling a 16-step loop right at the wrap would re-strike step 0 or cut off the note that began there.

In followPreviousBlock, continuation and forward skips keep their rules, now reading from the move. A new branch sets patternJumpedBack when a loop change moved the pattern back by more than jumpBackDistance plus hostRounding. Rounding is forgiven in both directions: a move forward must pass the rounding, and a move back must pass the jump-back distance by it. The host's own moves back keep their rule on host positions. playPattern then treats the block as jumped back if it does not continue and either the host or the loop change went back, so catching up step 0 and stopping sounding notes follow as they do for a host jump. BlockWindow gains patternOrigin alongside timelinePosition so both are computed from one value.

Replacing the pattern by loading a state is a related gap. The sounding notes belong to the old pattern, whose note ends the new one does not know. I expect setStateInformation to need to hand them over so the next block stops them at its first sample, and the saved-state test should change from expecting them kept to expecting one note-off at sample 0.

For tests, I want one that plays a 16-step loop a sample past its end, doubles the loop, and reports the next block a hair short of the new end. It should produce no events and leave the note sounding. The playback harness should probably track loop length and notes per stretch, so that a loop change which moves the pattern back far enough is expected to arrive as a jump back.